When a report query runs on the connection's own statement thread, reading its rows blocks the caller. The caller waits for each slice to be copied out, then handles it. Reading and handling should overlap, so the next rows are fetched while the current ones are handed to the sink. Large reports would then read faster.

Today StatementRunner runs jobs only through run(), which hands a job over and waits for it. In TdtmDBGeral::run the posted lambda captures the job by reference, and the function blocks on a local semaphore until the job ends. ReportQuery::read copies slices of up to 4096 rows through run() and passes them to the sink only after each job returns. The worker thread sits idle while the sink works, and the caller sits idle while rows are fetched. I want to split run() into start(), which returns a shared ticket, and finish(), which waits on it. The ticket holds the semaphore and the exception_ptr that today live in a local State struct.

Because the job now outlives the caller's frame, start() takes the Job by value and moves it into the posted lambda. The base start() runs the job inline and releases the ticket at once, so inline runners behave as before. TdtmDBGeral::run becomes finish(start(job), wait), which keeps the cancel loop. finish() falls back to the base when m_thread is null. ReportQuery needs its own members for the pending ticket and incoming rows, and must finish any pending job in open() and in its destructor. Tests should pin down the following. Row order and count must stay the same with reading ahead. An exception thrown inside a started job must be rethrown from finish(). Destroying a query mid-read must wait for its job before the query is released.